The probe can only reach list rows through taps, and a tap cannot land on a hidden list. A tap opens a page over the list, and a second tap that arrives before that page settles still activates the list's row. Nothing lets a test reproduce that case. I want a probe command, "trigger" (tests call it by name), that activates a given row the same way a tap does, even while the list is hidden.

Today the list commands are "watch", "watched" and "fling", and a row is activated only through "tap" with a list and row. That tap goes through the visible control, so it cannot reach a list with setVisible(false). In the app, though, the list's triggered signal can still fire in that state, during a page transition. I will add cmdTrigger. It resolves the list with listOf, takes "row" (defaulting to -1) and checks it against the model's top-level childCount. A missing model counts as zero rows. Out-of-range rows return an error naming the row and the row count. A valid row calls emitTriggered with the row, then flushes layout and processes events, so that slots run before the reply. I register the command and update the header doc and the installListCommands comment.

The test needs a list with rows up to at least 30 and fewer than 41. The probe_list fixture probably has that, but it still needs a look. The test first taps row 1 through the normal route. It then hides the list, triggers row 30 and expects ok. It triggers row 40 and expects a failure. It checks that triggered saw exactly 1 and then 30.